Two kinds of signature text are read wrongly today. A line that ends in more than one carriage return before its line feed is not handled the way minisign handles it, so a trusted comment may not read back exactly as it was written. A byte above 0x7F inside a base64 line can be accepted as if it were a valid digit, when it should be rejected as invalid base64.

At present takeLine strips the "\n" and only one "\r" before it. When a line ends in "\r\r\n", one "\r" stays behind. That stray byte can leave the trusted comment different from what was written, and it can make a base64 line fail to decode. minisign drops every "\r" before the line feed, so I change the single check to a loop. The other problem is in fromBase64, which hands the text to libsodium. Its decoder lets some bytes above 0x7F through as if they were digits. I don't want to depend on how libsodium handles those bytes, so I first check every character against the standard alphabet: letters, digits, '+', '/' and '='. I return false on anything else, before the empty-text case.

In the SignatureText test I add a "\r\r\n"-joined variant to the loop that already checks "\r\n" and the unterminated text. It must still parse with the same trusted comment. I also add a failure case that puts '\x8e' at position 10 of the signature line. It must be refused with the same message as the '!' case: "the signature line is not valid base64".